The stake-check benchmarks only time the raw scoring pass. Score reads the archive, scores every stake, writes each record back and adds it to the ratings. The main window does more than that. It marks the scored stakes under the ratings journal, saves the ratings file, and then clears the marks. None of that extra work is measured today, so a slow save or journal step could push the real check past the half-second budget without anyone noticing.

We need a benchmark for the full path the main window runs, at 100 000 stakes, held to the same goal of under 0.5 s.

The Score benchmark builds a 10 000-draw archive and 100 000 stakes. It writes the stakes file and times the check. It stops once the records are scored and added to the ratings, so it never reaches the step the main window depends on. That step marks the scored stakes under the ratings journal, persists the ratings file and clears the marks. The risk is I/O and sorting cost hiding outside the measured region. The goal stated in the header comment, under 0.5 s, should cover what the user actually waits for.

I'll add a sibling benchmark rather than extend Score, so the scoring-only number stays comparable over time. The new one needs a ratings file path in the temporary directory next to the stakes file. Before each iteration, with timing paused, I rewrite the stakes, remove any leftover ratings file so every run starts from a clean save, and construct the file, TRatings and TStakeCheck. Then only CheckStakesAndReload is timed. Its callback sorts the ratings, which is presumably what the main window passes in.

The correctness guard must pin down three things. ScoredCount has to equal the stake count, the result must not report Failed, and ScoringOpen() has to be false after the call. A run where the journal marks were never cleared, or the save failed, must not post a fast time. I'll keep the ratings data alive with DoNotOptimize. I'll also register the benchmark with the 100 000 argument in milliseconds and document it in the header comment. It still needs a check that TRatings exposes FRatings and ScoringOpen to the benchmark, and that the ratings file name I pick does not clash with anything the constructor expects.